In the custom report window, the criteria boxes on the text, number and date selection pages stay narrow and do not use the frame's spare width. Long starting text or dates are cramped while the space beside them sits empty. The boxes should widen with the frame. The catalogue header should also stop defining QString globals that need run-time construction. The "catalogue damaged" message text must stay word for word the same. Returning focus to a control after a focus change must keep working as it does now.

The selection pages are built in `BuildControls` as grid layouts with the label in column 0 and the input in column 1. Each page gets a row stretch below its controls, but no column stretch. So the extra width is not given to the input column, and the input boxes stay at their size hints. Giving column 1 a stretch of 1 on the text, number and date grids fixes all three pages the same way. The labels stay at their natural width, and `chkTotal`, which also sits in column 1, lines up with the inputs. The yes/no page is a vertical box and needs no change.

The header defines `kStampTable` and `kCatalogueDamagedMessage` as inline const QStrings, so each is built at run time during static initialisation. The stamp table name only needs to be a compile-time view, so I make it a constexpr QStringView. Its comparison with `field.filename` in `AddJoin` can stay as it is. The places that build strings, the join text and `q.fromText`, need `toString()`. The damaged-catalogue message has one user, so I put the literal in `OpenCustomReports` and drop the header constant. A test should check that the generated from-text and join text are unchanged, and that the message reads exactly as before.

`FocusBack` uses a zero-delay `QTimer::singleShot` with a lambda. A queued `invokeMethod` on the `setFocus` slot also defers the call until the current focus change ends. It is bound to the control's lifetime, and the no-argument slot uses the same `Qt::OtherFocusReason`. With that, the QTimer include is no longer needed.